Comparing two machine files with sameContents returns false whenever either file is on a disk-image drive, because such files have no host path. The comparison should also work for files on image drives, so that callers get a real answer there and not a false mismatch.

At present sameContents resolves both DOS paths with m.toHost and opens the results as host streams. On an image drive there is no host file behind the DOS name, so toHost gives nothing and the function reports the files as different even when they are identical. The fix is to read through the new HostReadable helper in platform/files.h. On a folder drive it hands back the host file itself. On an image drive it copies the file out to a scratch file and deletes that file when the object goes away. Keeping ra and rb alive for the whole function keeps both scratch copies in place while the chunked compare loop runs. I prefer this to a second compare path that reads through the image, because the existing stream loop stays as it is.

There are edge cases. An image path that is the drive root or has an empty mpath gives no path, and so does a failed copy-out; in each case the function still returns false, as an unresolved name does now. A pair that mixes a folder file with an image file should work too. Tests should check that two identical files on an image report true, that differing ones report false, and that a file missing from the image reports false. A test should probably also confirm that no scratch file is left behind afterwards.